When a command times out after a line paid an older, owed answer, the port can fall out of step. If that older answer only came late, the timed-out command's own answer arrives afterwards and is handed to whichever command runs next. The port should get back in step whether the older answer was late or never came.

Today `timed_out` computes what a command owes as `answers_due - finals_own - debts_paid`. So any final line that paid an older debt while it waited also cancels the command's own debt. That is right only when the older answer never came and the paying line was really this command's. When the older answer was merely late, the command's own answer is still on its way and leaks into the next caller. Keeping the debt for ever instead would leave the port one answer behind, with each command paying for the one before it. Neither fixed choice works.

So I'll make the debt provisional. `debts_paid` becomes a `paid_debt` flag. On timeout the owed answer is still added but marked provisional, and `settle_until` is pushed out by `DOUBT_SETTLE_MS` (2000 ms). The existing ESC `cancel` mechanism already works this way: the next operation waits while a provisional debt remains, then drops it. I'll generalise it by renaming `cancel` to `provisional`, along with `owed_has_provisional` and `owed_drop_provisional`, which stashing also uses. The reader test should cover both branches, answered late or not. In this integration test, the paying command becomes AT+CGMI so it differs from the final AT+CSQ. Its partial_response must not contain its own answer ("Tarnel", probably the fake modem's CGMI reply). The following AT+CSQ, after settling, must get its proper answer.